An exception thrown during a playback step currently escapes the MIDI player's playback thread, which can take down the whole program. Instead, a failed step should stop playback cleanly and report the failure to the user once, so the application keeps running.

Right now ThreadMain calls TickLocked with nothing around it, so anything thrown while sending to the output device or running the instrument leaves the thread unhandled. For a std::thread that probably means std::terminate. I'll catch std::exception and anything else in that loop and pass the text to a new member, StopAfterFailure. For unknown exceptions the text is just "?". That member calls StopLocked. Since stopping can itself touch the failing output, I wrap it too and fall back to setting playing_ false. Then it reports through ReportOnce with outputErrorReported_, so a repeating failure does not flood the user. ReportOnce also has to guard its OnMessage call, because a handler that throws would otherwise escape again.

Separately, NotInstalledText moves out of the output module's header and source into the player's header and source. The output source then includes the player header. A test should throw from the sink during play and check three things: playback stops, the thread survives, and exactly one message arrives, even when OnMessage throws.